The AVI writer that builds clips for the clip player's tests, benchmark and fuzz seeds cannot make a realistic run-length clip. Every run-length frame after the first is coded as changes to the frame before, so a clip never has a key frame past its start. Its index also flags every entry as a key frame, including frames that are only changes. The player now reads those flags, so tests of how it finds and decodes from key frames need clips whose index is honest. Each layout should also be able to ask for a whole picture every so many frames.

Today `bytes` codes run-length frames by passing `&previous` to `rleFrame` for every frame with `i > 0`. Only frame 0 is a whole picture. The `add` lambda that builds `idx1` writes the flags word as `0x10` for every entry: sound, uncompressed frames and run-length change frames alike. That was harmless while the reader ignored the flags. Now the decoder tests `IndexKeyFrame` on each video entry of the index and passes that to `addChunk`, which keeps a list of key frames. A clip that calls every frame a key frame would therefore hide exactly the behaviour the tests need to cover.

I want two things. First, a layout field, `keyEvery`, that makes every `keyEvery`-th frame of a run-length clip a whole picture. I will use the default of 0 to mean the old behaviour, where only the first frame is whole, so every existing layout keeps producing the same frame data. Second, the index must flag only real key frames. I'll compute the key decision the same way in both places: `i == 0`, or `keyEvery > 0` and `i % keyEvery == 0`. One place decides whether `rleFrame` gets a previous frame, the other decides the flag.

In the index, the rule is that everything except a run-length change frame is a key frame. Uncompressed codecs (palette, 5-5-5, 24-bit, 32-bit) always get the flag, and so do sound chunks. The `add` lambda gains a `key` parameter and writes `0x10` or 0. I could have had `rleFrame` report whether it coded a whole picture, but the decision is simple and belongs to the layout, so repeating the one-line condition is clearer.

A few edge cases. `previous` still has to be updated after a key frame, so the next change frame is coded against it. That already happens, because `previous = std::move(indices)` runs either way. With `keyEvery` of 1, every frame is whole and flagged. A `repeatFrame` writes an empty chunk, and its flag follows the same frame-number rule. Layouts without an index just have no flags to honour, but their frame data still follows `keyEvery`. The header comment of the writer also needs to say that later run-length frames are changes except at key frames.

Tests built on this should pin down a few things. A run-length clip with `keyEvery` set must decode every frame to the same picture as a plain clip. With an index, the decoder must see key frames exactly at multiples of `keyEvery`, plus frame 0. Uncompressed clips must keep every index entry flagged as key. The clip player's seeking and deadline tests can then ask for a frame far from the start and check that decoding begins at the nearest key frame before it, not at frame 0.